The pattern reference text generated from the field and lint tables misleads authors in several places. Setting x or y on a movement step looks as if it might glide, but it jumps. A movement step with active = false switches the shooter off for good, while a firing step's active = false lasts only while that step is in force, yet the two read alike. It does not say that loading a firing step resets the sweep angle, how far a wave or circle actually sways, or that a flag also accepts a whole number. The three new lints, shared-draws, no-target and never-runs, must be listed with plain descriptions.

This file holds the tables that describe every movement and firing field and every lint: name, unit, a sentence of meaning, and when the field is read. fieldTakes turns each field's kind into the "takes" text. Whatever these strings say is what authors learn about the pattern format, so when the engine or the linter behaves in a way the sentence does not mention, the reference is wrong even though the code is right.

The movement side has two gaps. The x description says where the body is put when the step is loaded, but not that this happens at once. Someone writing a sequence of positions may expect a glide, so I state plainly that it is a jump. The active flag says loading the step switches the shooter off. The linter's new never-runs check treats that as final: it warns on the first step after a movement step with active = false, because a shooter switched off runs neither program again. So the description has to say "for good", and that the following steps never come. The firing active flag is different. The never-runs message itself says a gun switched off by a firing step comes back with its next step, so that description says the gun is idle while the step is in force and returns with the next step that has active = true. Writing both sentences side by side keeps them from being read as the same thing.

For radius, the field serves three modes, and only the orbit's meaning is obvious. For waves and circles it is a per-frame step, and the visible sway depends on angleStep too. I give the closed form r / (2 sin(s / 2)) inside the description. That is the radius of the polygon traced by steps of length r turning s each frame, and it saves authors from tuning by trial. For the firing angle I add that loading the step sets it, replacing wherever the sweep had turned it, and that a step giving none starts from its defaults' angle or 0. I keep the existing note that the shooter's phase is added when the step is made. Both should be checked against the loader before the text goes in.

fieldTakes for Flag currently says "true or false", but flags are stored as numbers: the linter tests e.active != 0. So I extend the text to say a whole number also works and 0 is false. Named and Reference stay as they are.

The lint table gains three entries to match the linter. shared-draws covers a program that draws from rand(), names no shooter, and is run by several shooters. The loader now records perShooter and draws on ProgramSource, and such a program is read once, so every shooter gets the same draws. no-target covers a step that aims or fires homing bullets with no targetRef anywhere in its program and no targetX or targetY given, so it aims at (0, 0). never-runs is described as above. Each description says what its warning message says, in its own shorter wording, so the two stay consistent. Any place that checks the lint table against the linter's names, if one exists, still needs a look.

The tests are in the loader test file. Each lint gets one source that warns and a near-twin that does not, with the expected position. That pins never-runs at the first step after the switch-off rather than on the step that has active = false, and it pins shared-draws to the program whose values name rand but not shooter. A check that every lint the linter can emit has a row in LINT_TABLE would keep the documentation from drifting again.